Contact pages and inventory pages each describe their detail-panel boxes with their own near-identical field structure and their own box kinds. Per-kind quirks, such as the meet date's 1 January 1980 sentinel or dates written only when changed, live in page code. Both should share one field description, so kinds declare these behaviours as data.

Today this header defines ContactField, a struct with a column, a caption, a Box enum (Text, Number, Memo, Date, MeetDate), a maxLength and a hint. ContactKindInfo carries a vector of those, plus a separate firstBox pointer naming where a new row starts. InvField in the inventory header is nearly the same struct with its own Box enum. Special cases like MeetDate or "No Entry" are therefore enum values whose meaning sits somewhere in the page code. I could grow both enums further, but that keeps two copies. Instead I'll point both headers at a shared Fields type from pages/Field.h and make ContactKindInfo::fields a Fields. That type carries kind, write-when-changed, none text, a stored/shown codec, and lookup settings.

Dropping firstBox means the page that read it needs another way to choose the starting box. That reader, and every consumer of ContactField::Box, still needs a look. The kinds file rebuilds its tables with small helpers. The meet date becomes a codec that maps invalid dates or dates not after the floor to the floor, and writes the floor for no date. Tests should pin down that round trip, person dates showing "No Entry", and date fields being written only when changed.